The redirect test in the metadata fetcher suite stops at the first sign of a failed fetch, so the recorded requests and their headers are never checked. A failing run should still show the error, the title and description, and how many requests the server got.

Right now the test asserts `outcome.ok()` with `ASSERT_TRUE` and streams the error description. A failed fetch therefore ends the test before the title and description checks, and before the loop over `server.requests()`. That loop is exactly what would show which redirect hop went wrong. When the fetch succeeds, title and description are two separate expectations, so a mismatch in both produces two unrelated reports.

I'll fold everything into one `EXPECT_EQ`. On success it compares `title + '|' + description` with the expected pair. On failure it compares the error description with that same expected text. Either way the message shows what actually came back, and the test goes on to the request-count and per-request header checks. The joined title keeps the non-ASCII é and the ampersand, so the comparison still checks the decoding. I'm giving the link-file test the same joined comparison.